On the 2-axis unit, the main window's program edit button does nothing, because only the 4-axis unit has an editor. Users of the 2-axis unit need that button to open a 2-axis program editor so they can view and edit their programs.

Today frmMain::Command4_Click opens the 4-axis editor only when KnownModel(g.UnitModel) is FourAxis. On any other model it silently does nothing. The test damagedTableRefused pins that down: after a refused table it sets UnitModel to "2", clicks Command4, and checks that no 4-axis editor opens. Its comment still says nothing exists for the 2-axis unit. With a 2-axis editor window now built, Command4_Click should branch on the model, sending TwoAxis to ShowPrgEdit and leaving other models with nothing. I prefer an explicit branch over a plain else, so that unknown models don't open a 2-axis editor.

In this test I include the 2-axis editor header. I keep the check that no PrgEdit2Window appears, and I add a check that PrgEditWindow() now exists. The dialog count should stay at 1, since opening the 2-axis editor must not reuse the damaged-table message from the 4-axis one. I also update the comment. Its own test file covers the 2-axis editor's behaviour.